The custom exam period setting ("Flag_option_duree", "date_debut", "date_fin") is read in two places, each with its own keys, defaults and date parsing, and they treat the flag differently. A stored 2 is off in the options window but is kept as-is by the report-period reading. I want one shared reading so both places always agree on what the teacher chose.

Right now lireReglagesPeriode parses the flag with toInt16 and stores whatever number it gets, while the window's lirePeriodePerso clamps anything but 1 to 0. Both files carry a private lireDate helper and their own key strings. debutPeriodeBilan and finPeriodeBilan compare the flag to 1, so any stored value other than 1 still counts as off there. But the session can hold values the window would never write, and the two copies can drift apart. I'll pull the custom-period part into its own function next to lireReglagesPeriode and have it read through the settings catalogue. lireReglagesPeriode will call it first and then read the trimester ends. The window will call it directly rather than lireReglagesPeriode, because it has no use for FinTrim1 to FinTrim3.

FlagOptionDuree is probably becoming a bool, so the comparisons with 1 become plain truth tests and the window assigns the checkbox state directly. Its now-unused helpers and key constants go, and it needs this header. The doc comment has to state the rules. Any flag but 1 means off, date_debut defaults to DebutPeriode and date_fin to DateJour, and text that doesn't convert falls back to the default. Tests should store "oui" and "hier" and expect the flag off and the defaults. A stored period should come back as on with its dates.